When a recorder's clock was set back in front of a predicted or intra picture, the times handed to pictures get shuffled on playback. Playback across such a jump should show every picture once, in file order, at the stream's pace. Times should fall back only once, and the player's comments should describe the times pictures really get.

The picture ordering is moving from "take the earliest waiting time" to taking the oldest waiting time, or the earliest one between the time given last and that oldest. Because of this, a B-picture no longer always comes out with a time no later than its own. The comment in CKV2File::read_frame still says it does, and that claim is what justifies passing such a picture over undecoded when its record is before a seek's target second or the play clock has passed it. Where the times jump back in front of the B-picture, it can take a time from before the jump, which is later than its record's. So the comment needs that qualification. The matching comments in the other container's reader and above bPictureLate get the same wording.

The code here stays as it is. The seek test still compares r.sec with unseenBeforeSec_. bPictureLate still requires both the packet time and order_.shownAt to be late, so it judges by whichever of the two times is nearer the clock's side, either way round. The tests should pin down what the reworded comments describe. Jumps back behind a predicted picture and behind an intra picture should show every picture once. The times shown should fall back exactly once for jumps back of more than 40 ms. The times the queue hands pictures out by should show no gaps except at a jump forward.